The C++ test sources are formatted inconsistently. Many lines run well past 100 columns, usually long assertions with streamed failure messages, long `for` initialiser lists and long function signatures. Some `if` statements and `case` labels keep their body on the same line, while other code breaks it out. Short free functions are sometimes written on one line, and access specifiers are indented differently from file to file. I want every test file in one consistent, tool-enforced layout, so that future reviews show only real changes and nobody argues about style. Test behaviour must not change.

The timestamp/interval test file works, but its layout follows no rule. `at` has its whole parameter list on one line. `months` is a one-line free function. The `switch` in `randomCases` packs each `case`, with its `break` and any assignment, onto one line. `if (i % 10 == 0) iv.month = 0;` and `if (i) out += ',';` keep their bodies inline. Several `EXPECT_EQ`/`ASSERT_EQ` calls with streamed context run far past 100 columns. The other test files have the same habits: a one-line `for` loop in the time-conversion sweep, inline `if` bodies in the lower-trim fuzzer, and an unindented `protected:` in the table module fixture.

Hand-fixing these files would only move the inconsistency somewhere else. I'd rather settle one mechanical style and apply it everywhere. The choices follow from what the code already mostly looks like. It uses four-space indentation and attached braces, so I keep those. The limit is 100 columns. `if` bodies and `case` bodies always go on their own line. Short functions are collapsed only when they are defined inside a class, so `status()` stays on one line, while free functions like `months` are expanded. Access specifiers get a fixed offset, which puts `protected:` at three spaces. Wrapped arguments align under the opening parenthesis. A continuation such as a streamed `<<` message goes on the next line with an extra indent.

The main risk is an accidental change in meaning, so I check the tricky spots. Long string literals must not be split or rewritten. The SQL statement texts in the statement-text test are only re-indented, and their contents must stay byte for byte the same, because those tests compare exact spellings. The same goes for the stderr message compared in the string-utility test. The trailing `//` comments on the `Case` initialisers in the out-of-range test are realigned to a new column. The values and comment text stay the same. Breaking `if (i % 10 == 0) iv.month = 0;` onto two lines without braces keeps the same single statement as its body. The `switch` cases keep their `break`s, so there is no fall-through. The `rng()` calls in `randomCases` keep their order, so the seeded random cases stay identical.

In this file the work is purely whitespace and line breaks. Signatures, bodies, literals and expressions stay as they are. The same treatment goes across the sibling test files: the time-conversion tests, the string-utility test, the fuzzer, the table module fixture and the statement-text test. That way the whole test tree comes out uniform and not just one file. The style rules probably belong in a formatter configuration at the project root so editors and any future check pick them up. Whether the build or CI should enforce them still needs a look.

I choose a tool-driven reformat over hand edits, even though it touches many lines at once. Hand edits drift again on the next change. A single bulk reformat costs one noisy change now, and later changes stay clean. Doing it in a change with no logic mixed in keeps review simple: anyone can rerun the formatter and confirm the result.

No new test is needed, because behaviour does not change. What has to hold is that the test suite builds and every test gives the same result as before. That includes the randomised agreement tests against the client library and the database server. Running the formatter a second time over the reformatted files should produce no further edits. That shows the layout is stable and not half-applied.